The static factories on plist::Value that build integer and real values are currently called `integer` and `real`. Those are bare type nouns, and next to accessors and kind checks they read like getters or like the struct types themselves. We want factory names that clearly say "make a Value from this number." Every caller should move to the new names so that nothing still uses the old spellings. These callers include the fuzz/benchmark value generators (Domain, Wide), the reader and writer tests, and the round-trip tests. Behaviour must not change.

Today `Value::integer(int64_t)` wraps `Integer::fromSigned(i)`, and `Value::real(double)` wraps `Real{d, false}`. The other kinds, such as strings, bools, dates, arrays, dictionaries and uids, go through implicit constructors. Integers and reals need these helpers because their constructors take a struct. The names `integer` and `real` are ambiguous at call sites like `plist::Value::integer(...)`. They look like accessors on a value and sit awkwardly beside `Integer::fromSigned` and `Integer::fromUnsigned`. Renaming them to `fromInteger` and `fromReal` matches that `from*` convention. I'll add a short comment in the class saying these factories exist for the kinds whose constructors take a struct.

I'm doing a straight rename with no deprecated aliases. The project is small enough to update every caller at once, and keeping the old names would let both spellings linger. In this generator file that means the toolbar "IconSize", the "LaunchCount", "Scale" and optional negative "Offset" entries in Domain, and the integer case in Wide. The arguments stay the same, including the `static_cast<int64_t>` and the negation for Offset, so the generated data is identical. The other call sites are in the XML reader tests, the binary writer tests and the round-trip tests. Everything else also needs a grep, since any leftover use will fail to compile and so can't slip through.

No semantics change, so the existing tests are the check. Reader expectations, the binary encodings of shortest-form integers and of doubles such as -0.0, and round trips should all still pass under the new names. While I'm in the reader tests, I'll also add a case to the large duplicate-key test. In it each key repeats right after itself, and the test checks that the 20 keys keep first-seen order and hold the last value.